Reading DATE-OBS gives wrong or partial results for common forms. An ISO value with a zone ("Z", "+01:00", "-0500"), a blank in place of the T, or trailing blanks inside the quotes is not read as the date and time it states. A DATE-OBS in no known form can still leave the frame with a time but no date, for example '20000101' with UT set. DATE-OBS should be read whole or not at all: zones converted to UTC, and anything unreadable or naming no real calendar date giving no mid-exposure time, with the usual one-line message on stderr.

Today calculate_midexposure drops the first and last characters of the raw DATE-OBS, assuming they are quotes, and hands the rest to ffs2tm. When CFITSIO refuses it, the code calls parse_date on the raw value, quotes and all, and keeps whatever that yields. date_usable also treats 0-0-0 as usable, because parse_date leaves a value in neither form at 0-0-0. The result is that '20000101' with an exposure and a UT keyword ends up as 0-0-0 01:00:30: a time with no date. A trailing blank inside the quotes, a zone suffix or "2024-03-01 22:00:00" all make ffs2tm fail. The fallback then recovers at most a date and loses the time, and it ignores the offset.

I want DATE-OBS read all at once. First I get the value text properly: strip the enclosing quotes, turn doubled quotes into single ones, and drop trailing blanks. If there is a blank at position 10 after a "yyyy-" start, I turn it into a T. For a T form I strip the zone after the seconds, searching from index 19 so that fractional seconds survive. "Z" or "z" means UTC, and "±hh", "±hhmm" and "±hh:mm" are offsets in minutes. Anything else after the seconds, or hours above 23 or minutes above 59, makes the value unreadable. What remains goes to ffs2tm. If an offset was found, I subtract it from hour and minute, and when that crosses midnight I move the date by one day. Seconds are left alone.

For the date shift I use ERFA: eraCal2jd and then eraJd2cal with the day added. It handles both directions, month ends and leap days, and an offset can move the date backward as easily as forward. The existing incr_date helper looks like it only steps forward. The fallback to parse_date stays, but only for text that is three digit groups joined by the same '-' or '/' and nothing else, so a partial or garbled value is not quietly read as a date. Whatever parse_date gives must then pass date_usable and ffverifydate, so a day like 31 February is refused. The time of day from an old-style date is 00:00:00. After each CFITSIO failure I call ffcmsg so no stale error message stays on CFITSIO's stack.

Because reading is now all-or-nothing, date_usable no longer needs its 0-0-0 exception. A failed read goes straight to the same outcome as a range failure: zeros, the single "Date or time of the exposure out of range" line, and false. I'll wrap that in a small lambda so the DATE-OBS failure and the later range check share it. from_library now means that DATE-OBS was read at all, including old-style dates, whose time is zero. The existing branch that needs a nonzero time before treating the clock as coming from DATE-OBS should still behave as before for those.

Edge cases to watch are these. A value shorter than 19 characters has no zone search. A lone "'" or an empty value now gives no time, through value_text and a failing ffs2tm. "+03" on 2024-03-02T01:00 has to come out as 2024-03-01 22:00. "-23:00" on 2024-02-29T23:00 has to cross into March. Lowercase "z" followed by padding blanks must work.

The header's comment for calculate_midexposure needs rewriting to list the accepted forms and the new failure rule. The keyword-combination test for '20000101' should now expect no time at all. New file-level tests through the loader should pin down each zone form and the blank separator against ERFA Julian days, and check that unreadable values give no time and produce the message.